The startup tests hardcode database schema version numbers. One test writes 4 as "newer than the program" and 3 as "current", and others expect the string "3;24" or assert that the version is exactly 4. Each schema bump breaks these tests for reasons unrelated to what they check. They should follow the program's current schema version automatically, so a version bump needs no test edits.

In the first-show hooks test, the database is first stamped with ID_VERSAO = 4 so that it reads as newer than the program. It is then stamped with 3 so that startup proceeds and imports the dropped municipality file. Those literals encode assumptions that are already inconsistent: a sibling test asserts that VersaoBancoPrograma equals 4, while other tests still treat 3 as the current version. The real source of truth is VersaoBancoPrograma in data/VersaoBanco.h, so I include that header and derive both values from it. "Newer" becomes VersaoBancoPrograma + 1 and "current" becomes VersaoBancoPrograma.

Rather than format the number into the SQL text, I pass it as a parameter through the overload of ComandoExecute that takes a value list. This matches how the version tests already run their updates with "?". The same cleanup applies elsewhere. The expected "3;24" strings become the program version followed by ";24". The incompatible-database cases and the BaseAntiga seed use VersaoBancoPrograma. The hard equality with 4 goes away, because it only repeats the constant.

The release value 24 stays literal here. It probably deserves the same treatment later.

The tests should still pin the behaviour itself. A version one above the program's leaves the pending message and imports nothing. A version equal to the program's proceeds and imports the file.